The test that checks a write-protected export target is refused currently skips itself whenever the suite runs as root. Root can write to any file, so the expected EACCES never comes. Many CI containers run as root, which means this protection is never actually exercised there. A regression that lets the export replace a read-only file through a rename in a writable folder would go unnoticed. The test should run and pass under root as well. It should still confirm that the refusal reports EACCES, that the file keeps its content and permissions, and that no temporary file is left behind.

Today WriteProtectedFileIsRefusedAndKeepsItsContent calls GTEST_SKIP when geteuid() is 0. As a regular user it makes locked.TXT read-only for owner and group, calls orvane::ExportResponseListToFile, and expects false with EACCES. It then checks that the content is still "precious", that the permission bits are unchanged, and that the folder holds only that file. Under root the whole check vanishes, because root bypasses the permission bits and the export would succeed.

Rather than skipping, I want the root case to drop privileges and attempt the export as an unprivileged user. Doing setuid in the test process itself would be irreversible and would break the rest of the suite. So I fork, and in the child call setgid then setuid to 65534, which is probably nobody/nogroup on most systems. The child reports its result only through its exit code, using _exit so it runs no gtest teardown or atexit handlers. Exit 0 means the export was refused with EACCES, 1 means it exported anyway, 2 means it failed with some other error, and 3 means the privilege drop failed. The parent waits with waitpid, requires a normal exit, treats 3 as a hard setup failure, and expects 0.

Some edge cases follow from running as that user. The temp folder is created by root, so nobody cannot enter it or create a temporary file there. I open its permissions to all, so that a refusal is really caused by the file's own protection and not by the folder. nobody also needs to read the file, because the exporter may inspect or open it. So I add others_read to its permissions, and the final permissions check has to expect owner, group and others read. The non-root branch gets the same permission set, so both branches end with one shared set of assertions. The rows vector is hoisted so both branches use it, and sys/wait.h is needed for waitpid and the status macros.

Afterwards the test still pins down, in both branches, that the content is untouched, the mode is exactly the three read bits, and the folder contains only locked.TXT. That last check also catches a leftover temporary file written by the child.